The comment above sharedSessions() overstates what libcurl does when it resumes a TLS session. It says the resumed peer's certificate and name are always checked, which may only hold with OpenSSL. It also never says why session reuse matters. Readers need an accurate account of both.

sharedSessions() builds one static CURLSH, which is null when curl_share_init fails, so connections to a host the run has already spoken to can resume a TLS session. The comment says libcurl keys a session by host, port and TLS settings. It then says libcurl checks the resumed peer's certificate and name the same way it checks a new one's. That second claim is what I can stand behind only for the OpenSSL backend. I don't want to keep it for every backend, so I limit it to OpenSSL. I also spell out the consequence of the keying: a session is only resumed with the host it was made with.

The comment also doesn't say why the cache exists. I add that on a server that closes every connection, the handshake costs about a seventh of the run's instructions. That figure is worth keeping next to the code. Nothing else changes: the no-locks note and the null fallback stay as they are. Behaviour is untouched, so no test needs to change.